A table can only be opened as local or LAN, so an online tournament game has no proper start. When an online game opens, the table should keep the seats and kind that the connection set up. It should also not deal a first hand of its own, because the online first deal brings that hand right after the table opens.

Today TableSession::StartSession takes a bool lanTable. When it is false the session calls MakeLocalTable. Either way it always finishes with driver_.StartSession(), which sets up the first hand. CardTable::StartSession passes the same bool along. An online table needs a third behaviour. Like LAN, it must skip MakeLocalTable. Unlike LAN, it must not start the driver, because the first online deal sets up the hand itself once the table has opened. A second bool would allow a meaningless pair of values. So I'm replacing the bool with a small enum, TableStart, with kLocal, kLan and kOnlineDealt, defined in its own header, and leaving kLocal as the default.

CardTable, and the caller in the app session that picks a value from online_->Playing() and lan_->Active(), have to change along with this. The online check comes first. A test should confirm three things. kLocal rebuilds the local table and starts the driver. kLan keeps the seat orders and starts the driver. kOnlineDealt keeps the seat orders and does not call driver_.StartSession.